A few rough edges in the trace extension module need fixing. The stalled-run warning points at the wrong source line: it names a frame above the code that actually called the run. Two threads that advance the same `iter_read()` iterator can both use its reader at once, and this should raise a clear error instead. Reading a small trace file in chunks reserves far more memory than the file could ever fill. Comparing a `Parameters` object with a value of another type raises `TypeError` instead of simply returning False.

The stall warning in `warnIfStalled` goes through the C warning call with stacklevel 2. A C++ function called from Python has no frame of its own, so level 1 already names the Python line that called us. Level 2 climbs one frame too far and attributes the warning to the caller's caller. The fix is to pass 1. A test should catch the warning and check that its filename and line number belong to the test's own call.

`TraceChunks::next` releases the GIL around the chunk read, which is right for throughput. The catch is that nothing then stops a second thread from entering `next` on the same iterator while `reader_` is mid-read. I'll add a plain `busy_` flag that is only read and written while the GIL is held: checked at the top of `next`, set on entry and cleared on exit. Python generators already raise `ValueError` with "already executing" in this situation, so I'll copy that with "iter_read() iterator already executing". A small RAII `BusyScope` clears the flag even when the read throws, for example on interrupt or a parse error. The busy check goes before the exhausted-reader check, and the scope starts only after we know there is a reader, so a finished iterator still raises `StopIteration`. A test can't easily force the race, but it can at least check that sequential iteration and exhaustion behave as before.

Each chunk currently reserves `min(chunkSize_, kPollRows)` rows up front. For a tiny file that is a full poll block of `RequestRows` that is never filled. In the constructor I'll `fstat` the open descriptor. If it is a regular file, I'll cap the reservation with `mostRequests(st_size)`, the most requests that byte count can hold, and keep that cap as `mostRows_`. Pipes, FIFOs and failed `fstat` calls leave `mostRows_` at the maximum `size_t`, so their behaviour is unchanged. The reservation is only a hint: the reader still grows the buffer as it fills and `shrinkToFit` runs afterwards, so a file that grows after opening still reads correctly. Taking three operands needs the initializer-list form of `std::min`, so `<algorithm>` gets included. I should also confirm `mostRequests` takes a `uint64_t` and that `<limits>` is reachable.

`Parameters.__eq__` is registered as a plain method. When pybind11 can't convert the other argument, it raises `TypeError`. Marking it with `py::is_operator()` makes a failed conversion return `NotImplemented`, so Python falls back to identity and `p == 3` is False and `p != 3` is True. `__hash__` stays as it is.

Tests should cover equality against `None`, an int, and an equal `Parameters` object, plus chunked reading of a file smaller than one poll block.